The row-copy conditions, the rename and essence-change updates and the OPL sentence writers all quietly read the single global session to find the open system and current diagram. Because of this they can't be run against any other session, and what they depend on is hidden from callers. They should instead work on whichever session the caller supplies, and current behaviour for the global session must stay the same.

Right now SameKindAs, CopiesOf and CopiesOfRow each build their WHERE clause by calling StatementChannel::OpenSystemCondition() with no arguments. That function probably reads TheSession() internally. Callers run into the same pattern: RenameThing, ChangeThingEssence and ShiftDiagramsForZoomOut read the session implicitly, the last of them calling TheSession().CurrentDiagramId() directly. The OPL writers do it too, going through InCurrentDiagram(). So every query ends up tied to one global. My plan is to take a const SystemSession& as the first parameter of each of these functions and pass it into OpenSystemCondition(session). I could have added an optional or defaulted session argument, but that would leave the hidden global in place, so I'm passing it explicitly throughout. Doing that means OpenSystemCondition, InCurrentDiagram, OPLRead::DiagramId, IdLookups::FindCopyID and OplText::GenerateOPL all need session overloads as well.

For now the UI-level callers, such as ThingPropertiesDialog and CopyProceduralLinks, just pass TheSession(), so their behaviour doesn't change. CopiesOfRow still returns the plain "ID = n" condition for an unknown row and never touches the session on that path. In SameKindAs, the state branch has to use the session-scoped system prefix too. A test should build a session that is not the global one and check that each condition string carries that session's system condition.